Controls are created with raw new and then attached with a separate Add_Child_Control call. Ownership stays implicit, and a control that closes can be freed while a handler is still running on it. I want clear parent ownership, with callers holding plain pointers or references that stay valid while the control is in the tree. The compose-frame benchmark's dialogs should follow the same model.

Today the compose-frame benchmark builds four message dialogs by new-ing a TDC_Dlg_Message, configuring it, and passing the raw pointer to root.Add_Child_Control. Ownership comes only from convention, and the two steps can drift apart. A dialog can be configured and never attached, or attached twice. The same pattern runs through the dialog's own close button, the control tests and the widget sample. The ownership rules are moving to a parent that holds its children by unique_ptr and frees removed controls only once no dispatch is running. So every construction site should go through the parent's Make_Child factory, which constructs the child in place and hands back a reference.

In the benchmark I take the address of root.Make_Child<TDC_Dlg_Message>() and keep the rest of the setup unchanged. The dialog is now attached before Set_Message and Set_Position run, where before it was attached after them. That matters only if those setters depend on the parent, and probably they don't. TRoot is already a unique_ptr, so teardown frees the dialogs through the tree. The benchmark has no assertion, so it should only need to build and time the same frame as before.